Once a conversion run starts in the main window, it cannot be stopped: the user has to wait until every record is written. I want a way to stop a run partway. While it runs, the start button and the field list should be locked and a stop control shown. Stopping should report "Конвертирование остановлено" with no error dialog. It should leave a closed, valid target table holding the records written so far, and give back the start button.

As far as I can tell, the run happens entirely inside the start button's click handler. The only points where it touches the event loop are its status updates, and nothing checks for a request to stop. I plan to keep the run on the GUI thread and avoid a worker thread, since the form's state and the target table are handled there. The status update becomes the place where the run processes pending events and then checks a stop flag. Before the loop starts, I disable Button1 and LB and show the stop button. Whether the run finishes or is stopped, I close the target table so its header record count matches what was written. Then I re-enable Button1, hide the stop button and set the status text to "Конвертирование остановлено" without raising an error prompt.

The test relies on a zero-delay timer, which only fires inside the click once the run shows its first status. At that point it checks that the controls are locked and the stop button is visible, then requests the stop. The edge case it pins is a stop before any record is written. The output must still open as a valid table with a record count of 0, and the prompts' error list must stay empty. Afterwards Button1 must be enabled again and the stop button hidden.